The report download progress dialog (the one with the "Batal" button shown while a report export downloads) is only checked for containing "25%", in one language and at the default window size. Nobody can see how it actually looks in Indonesian or English, on a wide 1366-pixel window or a narrow 640-pixel one. The cancel test should cover each language and width combination, check the exact progress text, and save a picture of the window for each case so the layout can be reviewed. Language changes made by one test must never leak into the next test.

Today `batalEndsTheDownloadWithNothingWritten` runs once. It scripts a 4 MB PDF that stalls after 1 MB, starts the export, and waits for `reportDownloadDialog` through `findChild` plus `isVisible`. It then checks loosely that `reportDownloadText` contains "25%" before clicking `reportDownloadCancel`. That proves cancelling works, but it says nothing about how the label and button lay out in either language or at a small width. I want this test to be the main visual check of the progress dialog.

I am making the test data-driven. A `_data` function adds rows for "id" and "en", each at 1366 and 640, named like "id-1366". The test fetches both values, resizes `f.window` to that width with a height of 768, and sets the language on `AppLocale` before `f.open()`, so the page is built in the chosen language from the start. After the progress text reaches its target, a small helper saves a PNG to a `screenshots` folder next to the test binary, named after the language and the window width. It creates the folder first. Before grabbing, it flushes posted `LayoutRequest` events a few times so nested layouts settle and the picture does not show a half-laid-out dialog. The capture uses `windowPicture` from a support header, which needs to be included along with `QDir` and `QCoreApplication`.

The loose "contains 25%" check becomes an exact comparison against "Mengunduh 25% (1.0 MB)...". That pins both the percentage and the size formatting, which matter once someone is reviewing pictures. The same string is expected in both the "id" and "en" rows. Before I rely on that, I have to confirm how the label text is produced under English. I also switch the dialog lookup to a `visibleDialog(f, name)` helper instead of the inline find-and-visible check. I need to confirm it exists in the shared test support and returns null until the dialog is actually shown, so `EVENTUALLY_VERIFY` keeps polling.

Setting the language inside the test creates a leak risk. If any `EVENTUALLY_` check or `QCOMPARE` fails, the test function returns early, and the next test would run in English. Two existing tests already reset the language to "id" by hand right after `awaitTask`. That works for them but depends on placement, and it would not protect the new test, where the language is set before several waits. The sturdier fix is a `cleanup()` slot in both `SalesReportReceiptTest` and `ReportExportTest` that always restores "id". QtTest runs it after every test function, and after every data row, whether the test passed or failed. With that slot in place, the manual resets in the receipt-language test and the export-notice test become redundant, so I drop them.

Edge cases: the 640-pixel rows are the point of the exercise, since that is where long English or Indonesian strings may wrap or push the cancel button. The stalled body keeps the dialog at a stable 25% while the picture is taken, so the capture does not race the progress updates. The file name uses `f.window.width()` instead of the requested width, so a window that refused the resize shows up honestly in the file name. Writing into the build directory keeps the pictures out of the source tree.

What the test pins down is unchanged in substance. Cancelling ends the task, no file selector call happens, and no notice appears, now across all four rows. On top of that it requires the exact progress text and produces one picture per row. The cleanup slots guarantee that each test starts in Indonesian.